Two connects on caller-reserved sessions can fail in the same resolution round. One of them starts looking up the customised master names, which can be slow. The other must not end with OVC_ER_MASTER_UNRESOLVED during that look-up, because the names do give masters. It has to wait until the merge has finished and then act on the result. A merge that started before the module was deinitialised must not write into the next life's table. The connect time-outs an application set should go back to their defaults when the module ends.

Today connect_master_state reads the state with ovc_get_master_state, then reads the round separately through ovc_master_resolve_round. It decides whether to merge with gMergedAny.exchange and gMergedRound.exchange. That exchange marks the round as merged before the merge has run. A second caller in the same failed round skips the merge and checks master_table_used, which finds an empty table while the first caller is still looking up. It then returns 2, and the connect ends "masters unresolved". ovc_master_state reports 0 while gMergeRunning is set or while customised names exist and the round is not yet marked merged, and only the task thread's nowait path sets that flag. A blocking connect's merge is therefore invisible to every other reader. The state and the round are also read apart, and ovc_set_master_state(1) is written without checking the round, so a newer round's state can be overwritten.

I want one mutex, gClaimMu, that holds the claim state: whether a round is claimed, which round, and how many merges are running. The first caller that sees a failed round claims it and bumps gMergesRunning. When the merge ends, the claimer settles the state and drops the running count in the same hold of the mutex. A reader can then never see the claim over while the state is still unsettled. ovc_master_state takes the mutex and returns 0 in two cases: while any merge runs, or when customised names exist and the current round is unclaimed. That is probably what the connect's wait goes by, and I still need to check that each path waits on it. Settling goes through a resolver call, ovc_master_known_after_merge(round). It turns the state to 1 only when that round still stands failed and the table holds an address, so the check and the write are one step under the table lock. gClaimMu is always taken before the table lock, never the other way round. The state and round come together from ovc_master_state_of, which also returns the module's life.

I prefer this over patching the atomics. A pair of exchanges cannot say "claimed but not yet done". A per-path flag like gMergeRunning leaves the other path blind. Passing the life into ovc_merge_customize_master lets the resolver drop a merge whose module has ended meanwhile.

The nowait path keeps slow look-ups off the task thread. When it claims a round, it starts a thread with a heap-allocated job holding the round and the life. That thread merges and settles the state itself, instead of re-entering connect_master_state and reading a possibly newer round. If the thread cannot be created, drop_claim releases the claim so a later poll claims again. When the round is already claimed, this path only settles and never looks anything up. For known masters, ServersHelloDone is exchanged first and reset to 0 if the thread fails to start. Without customised names the merge finds nothing to look up, so it still runs inline.

Three smaller fixes come along. ovc_connect_reset clears the claim under the mutex. A new ovc_connect_end puts LanConnectTimeout and P2PConnectTimeout back to -1 and DetectNetworkTimeout back to 10000, and deinitialisation should call it. In connect_step, failNoPermission is set by the dispatcher, so I read it under OvcSessionLockGuard before calling CheckPreConnectState.

Tests should start two parallel connects in one failed round with a slow customised name. Neither connect should return OVC_ER_MASTER_UNRESOLVED, and the custom look-up should be entered exactly once. Another test should check that deinitialising restores the three time-outs.